The driver period benchmark measures the cost of bad input (two kinds of flood) from a single pair of runs: one loopback run, then one flood run, each kind once. It only gets there after the long runs against the user-mode engine. On a shared machine, one stall during either run of that pair distorts the reported flood CPU, and the timer thread's share and the receive side's share cannot be told apart. I want a way to run only the flood measurements, repeated several times with a robust summary. I also want the part of the flood cost outside the timer thread reported separately, so the effect of the receive filter can be judged reliably.

Today main runs each of the two paths (loopback, and link down when there is a link) three times and keeps the lowest timer CPU. It then does a single base/flood pair for each flood kind, with runPath(0, seconds) followed by runPath(0, seconds, kind). After that it always calls userFigures() and prints the full table. The flood line reports timer and process microseconds per period, the loopback figures just before it, and a flood CPU figure computed as (fl.processUs - base.processUs) / 10.0. That figure is one difference of two noisy measurements, so a single hiccup on the shared machine swings it in either direction.

I want a second optional argument. When argv[2] is "flood", the program skips the path runs and the user-mode engine, and only the flood pairs run. The guard goes into the existing loop conditions (path < 2 && !floodOnly) rather than restructuring main. The user map becomes an empty map in that mode, and the header line and the "user-mode engine" notice are printed only when not flood-only. The stall watcher and the driver load and unload stay as they are, because the flood runs need them too. The header comment should document the new argument.

For repetition, I wrap the kind loop in an outer loop that runs three times when floodOnly is set and once otherwise. Each base run stays directly before its own flood run, so the pairing the existing comment relies on still holds. I collect each pair's growth into a per-kind vector, but only when both runs report ok, so a failed run does not add a garbage value. base and fl still hold the last pair, which keeps the existing detailed line meaningful. I report the median of the pairs rather than the mean or the minimum. The growth can legitimately be negative or positive, and the median is the figure a single stall cannot move. The median() helper is presumably already used for the user-mode figures, but I should check that it takes a vector of doubles. The per-pair list prints only when there is more than one value, so the default mode's output keeps its present form apart from the new field.

I also add a split figure: the change in (processUs - timerUs) between the flood run and the base run, divided by 10.0 like the existing flood CPU number. That is the CPU spent outside the timer thread, mostly in the receive thread. A stall hitting the timer thread during one run shows up in timerUs and cancels out of this difference. That makes it the right figure for judging whether the kernel socket filter keeps unwanted unicast RTP from waking the receive thread, which is what the socket code is being changed to do.

Edge cases. If argv[2] is anything other than "flood", behaviour is unchanged. std::strcmp needs <cstring>, which I should confirm is included. With flood-only and a run that fails, the vector may hold fewer than three entries. The median must then handle one or two values, and with one value the per-pair line is skipped. I need to make sure median() is not called on an empty vector. The size() > 1 guard already ensures that, since it only reaches the call with two or more values.

To test, I would run with "flood" as root and check three things. The path table and the user-mode section should be absent. Each kind should print three pair values and a median that lies among them. The new field should equal the stated formula. A default run should still print the full table and one pair per kind.